Several UI source files, including the diagnostics panel, have lines that run well past the project's column limit. Most are calls that pass a `QCoreApplication::translate(...)` string into a frame or button helper. These lines are hard to read and review in side-by-side diffs, and they do not match the formatter's output, so any later edit produces noisy reformatting. I want these lines wrapped to the project's style, with no change in behaviour. The translation contexts and source strings must stay exactly the same so that existing translations keep matching.

In the diagnostics panel, `buildCounterFrame`, `buildMarkGrid`, `buildValueGrid` and `buildCommands` each call `addFrame` or `addCommand` on a single long line. Each call passes an object name as a `QStringLiteral`, a caption via `QCoreApplication::translate("DiagnosticsPanel", ...)`, and geometry or a row index. In `buildCommands`, several of these calls are nested directly inside `connect(...)` together with `&QPushButton::clicked`, `this` and a lambda. The result is lines far longer than the width used elsewhere in the project. The same pattern shows up in the options, history and best-plays windows.

The cause is simply that the fully qualified translate call is verbose. Putting a context string and a caption inside an already argument-heavy call pushes the line over the limit. Nothing is functionally wrong, but the files no longer match what the formatter produces.

I could shorten the lines by hoisting captions into local variables, or by adding a small wrapper that hides the context string. Either would change the code's structure and could confuse translation extraction, which relies on seeing the literal `translate(context, text)` form. So I'll only re-wrap. Where the whole call fits after a break, I break after the `=`. Where it doesn't, I break inside the argument list and align with the opening parenthesis. For the `connect` calls, I either put the first argument on its own indented line or split the `addCommand` arguments, whichever the style yields. The lambdas and signal pointers stay as they are. I'll apply the same treatment to the other windows in the same pass so the codebase is consistent: the `captions` and `lines` arrays in `OptionsWindow`, the `Headers` table and buttons in `HistoryWindow`, and `setHeaderLabels` in `BestPlaysWindow`.

The main thing to watch is that no string literal is split or altered. The context strings ("DiagnosticsPanel", "OptionsWindow", and so on) and the source texts must stay byte-identical. That includes quirks such as the double space in "Valeur de la lettre  (Lv)", the spelling "Lettres ds booites", "Controle des mots chargés", and "dictionnary" in the options text. If any of these changed, the existing translation entries would stop matching. I also need to keep the argument order, the numeric geometry values and the row indices passed to `addCommand` exactly as they are, since a slip there would silently move widgets.

Nothing else needs to change. No signatures, headers or behaviour are touched. Some lines, such as the `addChoice<QRadioButton>` call inside the colour loop, stay as they are. Other files with similarly long translate calls probably exist and still need a look to see whether they exceed the limit too.

There is no runtime behaviour to test. The useful check is that the formatter reports no differences on these files afterwards. A second check is that running translation extraction gives the same set of context and source pairs as before. A quick visual check that the diagnostics panel, options, history and best-plays windows still lay out their frames and buttons in the same positions would confirm that no arguments were reordered.